Loading a file with -l guesses its kind too eagerly and too quietly. HEX or S-record images that start with a comment line, are saved as UTF-16, or use lower-case S-records are probably not recognised as text. Record types or lengths the format does not allow, and locations given two values, are not reported. A text image with no data should fail the run and say so, and any other file should load as a binary image. Records the format forbids should fail the run, naming file, line and reason, before the chip or the save is touched. A location given twice should keep the last value and be reported.

Today the loader decides between a text image and a binary one by looking at how the file starts. That is fragile. A build tool that writes "# built by make" or "; board 2" ahead of the records, an editor that saves UTF-16 with a byte order mark in either order, or a tool that writes S-records in lower case can all push a real image down the binary path, so garbage goes onto the chip. The reverse case also matters. A plain message like "HELLO WORLD" is text, but it is no image and should load as raw bytes. So the rule I want is that a file is a binary image only when it cannot be read as image text at all.

The check has to be content-based. Leading comment lines are skipped, a BOM is taken as the encoding, and record letters and hex digits are accepted in either case. A file that passes as image text but holds no data, such as a lone newline or only comments, must not quietly turn into a one-byte binary image. It fails with exit status 1 and "brennik: nothing was loaded from <name>: it holds no data for the 24C256", and the save never runs, so out.hex still says "old". Word-wide devices have a trap of their own. A record whose checksum happens to add up under byte addressing too must still be read as words on a -t67 part. The saved dump shows the bytes swapped within each word, and that is how I verify it.

For the records themselves I want strict validation instead of best effort. An unknown Intel type such as 06, a type 02 record with 4 data bytes, an end record carrying data, an S4 record, an S5 count that disagrees with the number of data records before it, and an S1 count shorter than its address plus checksum all become errors. Each reports through the existing "Brennik error: Error in file! (" path, followed by the full path, the line number and the reason. The error must come before any chip access or save. The run then ends with "save out.hex not done after the failure above". I keep the exact wording of every reason in the test so it can't drift.

Overlapping records are different. They are legal, just suspicious. I keep writing in file order so the last value holds, and I collect the overwrites into one information line. It gives the count, the first address in hex with an "h" suffix, and the line. The status stays 0.

The loader, its text/binary detection and the record parsers all need changes. I still need to check that the error path aborts the rest of the command line the way the save message implies. I also need to confirm the 24C256 is what -t48 selects, since the message names it.

The tests pin all of this down from the outside. I add a helper that builds UTF-16 with a BOM in either byte order, and table-driven cases that each write a fresh input and a sentinel out.hex. Every case runs the program unattended and checks the exit status, the stderr and the saved file. The expected start shows what was actually loaded, including 0xFF padding after the four data bytes.